Accepting a connection gets slower as the host's open-file limit grows, because the check that protects the descriptor reserve looks over the whole limit. Hosts may raise that limit to a million. The cost of each accept should depend on the reserve size, not on the limit.

Before serving a connection, AcceptClient checks that it won't eat into the descriptor reserve. Judging by how the check uses poll, it probably counts descriptors in use across the entire soft limit. That is fine at the usual small limits, but at 1<<20 every accept pays for a million-slot look. I could cache the count between accepts, but it would go stale as descriptors open and close elsewhere. I could cap the scan at a fixed size, but that would misjudge hosts whose descriptors sit above the cap. The better fix is to stop counting once the answer is settled. That means stopping as soon as enough room for the reserve is confirmed. The refusal path above, where a connection is closed at once, must keep working, and so must small limits and EINTR retries.

The test reuses the existing fakes. I set faults.calls.poll to RecordingPoll, clear pollLimits and fake the soft limit at 1<<20. Then I connect a TcpClient and assert that the connection is still accepted and that poll is called at most four times.